The benchmark helper that renders a design to PDF only prints its best times. Callers, such as a benchmark that compares several designs or checks a bound, cannot get the layout, total and direct-drawing figures back as numbers. They also need a way to set up a subreport's tables before each render. The printed output should stay as it is.

Today runDesign renders a design over its data, keeps bestRender, bestTotal and bestDirect across the runs, and prints them with the ratio to direct drawing. It returns only a bool, so the figures exist only as printf text. The prepare callback already runs on each report before it renders. Its comment names hooks and parameters. A subreport's tables can be set up there as well, so I will document that rather than add another parameter.

To hand the times back, I'll add a small DesignTimes struct holding layout, total and direct in nanoseconds. runDesign takes an optional DesignTimes* that defaults to nullptr, so existing calls compile unchanged. It is filled only on the success path, right after the printing. Returning a struct instead of the bool would break every current caller, and an out-pointer avoids that. A test should pin down that the filled values match the printed best times, and that a null pointer changes nothing.